A message file that is mostly UTF-8 but has one line pasted in from an older GBK file loads badly today. Because the file is not valid UTF-8 as a whole, every line is read as GBK, so the good UTF-8 lines turn into unrelated Chinese characters, and saving writes that garbage back for good. Each line should be read in the encoding it was actually written in, and the file saved as UTF-8. Whenever a file was not wholly UTF-8, its original bytes should be kept aside once before the first save, in case a line was guessed wrong.

Right now `asUtf8` makes a single decision for the whole file. If the bytes decode as UTF-8 without error, they are returned unchanged. Otherwise, after dropping a UTF-8 byte-order mark that would swallow the first "[", the whole body goes through GB18030. The `lossy` flag is set only when GB18030 reports an error or the decoder is missing, and only then does `load` hand back the raw bytes so `writeSection` can copy them to "<path>.bak". The current test states this directly: a clean GBK file is "read wholly: nothing to keep aside".

That single decision is the cause. A UTF-8 file with one GBK line is invalid UTF-8, so the whole file goes to GB18030. Every byte of UTF-8 Chinese is also legal GB18030, so "你好谢谢" comes back as "浣犲ソ璋㈣阿" with no error at all. Nothing flags it as lossy, so no backup is made, and the first save overwrites the real text with that misreading.

I'll keep the fast path: a file that is valid UTF-8 as a whole is still taken as it is, which keeps two-byte text such as "café" correct. Any other file gets read line by line. Splitting at CR and LF is clean, because neither byte is ever part of a multi-byte character in UTF-8 or GBK. The obvious per-line test, "does this line decode as UTF-8", isn't enough. GBK "谢谢" is D0 BB D0 BB, which is valid UTF-8 for "лл". So `writtenInUtf8` also requires a byte of 0xE0 or higher. Chinese in UTF-8 always uses three-byte characters, and GBK text that happens to be valid UTF-8 almost never contains such a lead byte. Every other line goes through GB18030 via `decodeGb18030`. If that decoder is unavailable, it falls back to `QString::fromUtf8`, so bytes that fit neither encoding show up as replacement characters. ASCII-only lines come out the same either way. The mark is still stripped before splitting.

Since the per-line rule is a heuristic, a backup taken only on decode errors no longer protects enough. A line read in the wrong encoding raises no error at all. So the signal `load` gets changes from "lossy" to "was the file wholly UTF-8", and any file that was not gets its original bytes copied to ".bak" before it is rewritten. The header comment for the class and for `writeSection` needs rewording to say this, and to describe the line-by-line reading. I should also check that the rest of `load` and the backup naming work with the new flag. The naming rule only moves to ".1.bak" when the existing ".bak" holds different bytes.

The test becomes a table of four cases, each in its own temporary directory so the backups don't collide:
- a plain UTF-8 file with "café" and "谢谢", where nothing is kept aside;
- a GBK file with CR LF line ends;
- the same GBK file behind a byte-order mark;
- a UTF-8 file with one GBK line 2.

The GBK and mixed cases include "谢谢" alone, which catches the "лл" trap, and "你好谢谢", which catches the GB18030 misreading of UTF-8.

Each case checks that both sections read correctly. It then saves the replies twice and checks that the file holds the sections as plain UTF-8 with LF endings and reads back the same. Finally it checks that exactly one ".bak" exists, holding the original bytes unchanged, for the files that were not UTF-8, and no ".bak" for the UTF-8 one. Saving twice pins down that the backup happens once and doesn't pile up.